The serial tests still depend on a global host that has to be installed in each fixture, and they deliver the port's posted routines by pumping that host. Serial work should no longer route through such a global. The tests should drive a port the way its owning thread would, with only a log and a pseudo-terminal cutter set up, so they check the port on its own terms.

Right now SerialFixture builds a TRecordingHost and a THostScope next to the log scope. Its PumpUntil keeps calling h.RunPosted() until done() holds or five seconds pass. That assumes the port's incoming work is posted to a user-interface host and run there. Around the project, the recording host is being dropped. Cancellation becomes a std::stop_token: the char-queue test now ends a full-queue wait through a stop scope on the port's send. Discovery now takes a token in FindCutters, and complaints are checked through the log file. With that direction, the serial port should be driven by whichever thread owns it, so the fixture ought to poll the port directly.

So PumpUntil will take a TSerial& and call port.Poll() between checks. It keeps the same Eventually loop and the same 5 s limit. The fixture then includes comm/serial.h in place of the host headers, and the comment stops mentioning a recording host. Every test that calls PumpUntil has to pass its port now, and those call sites still need a look. The tests should pin down that data arriving from the pty cutter is delivered only when the port is polled, with no host installed at all.